Every browser tab builds its web engine view and page as soon as it is constructed, even when it waits in the background and has never been shown. This wastes a great deal with many restored tabs. Tabs should only get an engine when they are first loaded, shown or actually used.

Right now the constructor makes m_view and m_page, so every method in this file assumes m_page exists. Once engine creation moves into a createEngine() called on show, Navigate or enginePage(), a background tab has a null m_page. Each accessor here then has to decide between making the engine and answering without one. ZoneRestricted and RenderProcessPid are only queries. Building a whole engine to answer them would defeat the point, so I return false and 0 for them. SetBodyHtml, by contrast, means to change the page. For it I call createEngine() first, the same way ExecScript now does instead of returning early.

A test should check that a tab given NavigateLater and never shown still reports HasEngine() as false after ZoneRestricted and RenderProcessPid are queried, with no crash. It should also check that SetBodyHtml creates the engine. The other lifecycle queries, Frozen, Discarded and Asleep, get the same null guards in their own file.